The moving-window metrics are computed two ways: the usual pixel-by-pixel slide along each centre row, and a faster vector scan that runs on whichever instruction set the machine has. Nothing today checks that the fast path gives the same bytes as the slide in every case it accepts. Those cases are squares and circles, the valid-pixel threshold, many classes, very large windows, windows wider than the map, and rows computed in parts. The two paths need to agree exactly on every target, so that output stays identical across machines and instruction sets.

counts_scan is moving to a dispatch. When the method is best and fast::takes accepts the window and shape, it hands the work to fast::window_scan. Otherwise it fills the planes and slides pixel by pixel. Helpers like fixed_clnc, enough and percent_of move into a shared values namespace so both paths compute c ln c, the rule and percentages the same way. That makes byte equality possible, but nothing enforces it. I want a test that holds the slide as the reference and compares every kernel target against it.

To reach the reference explicitly, I am giving counts_scan a Method parameter that defaults to best, with pixels forcing the slide. The other option, comparing against older code or a copy of the slide inside the test, would drift. Running the real code path with a switch keeps the test honest. For the vector side I iterate kernels::available_targets() and select each one with kernels::use_target. Afterwards I reset with use_target("") so later tests aren't left on a forced target.

The cases need to cover the edges. One is a mid-sized map with ranks 1, 4 and 16. Another uses 254 classes, because the item table caps num_item at 255 and byte-sized codes are the risk there. A third has many holes (0.3) and rank 20 on a 30-column map, so the window is wider than the map and the valid-pixel rule matters. The last is rank 130 on a 270×275 map: a square of side 261 holds more than 65535 pixels, so the counts have to be 32-bit. Each case runs over kSquare and kCircle and over min_valid 0 and 40.

The vector run is split into two calls over [0, half) and [half, rows), with 2 and 3 threads, and the ScanCounts are summed with add. That checks that row ranges and workers change nothing. The test pins down equal windows and with_unclassified counts, and equal bytes in every metric plane once the two parts are joined. Failure messages carry the target, and each (shape, rank, min-valid) combination is traced with SCOPED_TRACE.